Shutting down the scale programmer still waits for every job that was queued, and for a port search to try every remaining port. That makes the program's end slow. Destroying the programmer should instead stop as stop() does: an update run ends between frames with its session closed, a search ends before its next port, and jobs still waiting end Stopped at once without using the port.

Today the destructor of ScaleProgrammer posts a close-and-release to the worker thread. That post runs in its turn after the jobs already asked for, so it waits behind every queued job. stop() only covers an update run, which ends before its next frame. ScaleWorker::run always calls work(*this), and the search loop walks all port numbers without checking for a stop. So a queued job still opens the port, and a search keeps going. I'm putting the stop check in run itself rather than in each job's work. Once a stop has been asked for, run finishes the job at once with a ScaleResult whose outcome is RunOutcome::Stopped, so no later job touches the port. The search loop checks stopRequested() before each port and breaks.

The destructor calls stop() first, before both the threadless path and the posted close. That way the close still happens on the worker that owns the port, between frames and never inside one. The frame on the line still gets its answer or its deadline. The header comments for the destructor and stop() need updating to match. Tests should pin down three things. After stop(), a queued job ends Stopped and the port is never opened. A search stopped partway opens no further ports. Destroying the programmer during a run ends that run Stopped with the session closed.